Packet blob fields, and the streams that packets are saved to and loaded from, currently use a plain bytes stream. That stream is a different type from the memory stream the rest of the I/O code uses, such as the real-time compressed streams. As a result, callers have to copy blob contents between the two types. The request is for blob fields to be exposed as the project's standard virtual memory stream, so that packets, blobs and encoded event streams all share one memory-stream type. Blob behaviour (assign, clear, compare, take) should stay as it is.

Today the packet header declares blobs as TBytesStream throughout. TPacketObject holds a TBytesStream*. The TValue variant stores a std::unique_ptr<TBytesStream>. Blob() and TakeBlob() hand back that type. The implementation uses Bytes() directly: it copies strings for Assign, compares strings in FieldEquals, and calls Clear() to empty a blob. Because of that, anything that wants a blob as a TVirtualStream has to copy it across. I want TVirtualStream to replace TBytesStream in all four places in the header. The header then needs the stream header that defines TVirtualStream instead of PacketStreams.h, plus StreamUtils.h.

I could add an adapter or keep both types side by side, but that leaves two memory-stream types in the packet code. Replacing the type keeps one. In the implementation, a blob is created through a helper that passes a Step1M growth option, because packet encodings can be large. Assign becomes SetContent on the source's View(), equality compares View(), and Clear becomes SetSize(0). Assign previously reset the position to 0, so I should check that SetContent leaves the position at 0 too. TakeBlob still leaves a fresh empty blob in the slot.

Callers need updating. Tests switch from Bytes() assignment to SetContent. Benchmarks use AsString() and Memory() instead of Bytes(), and build decode input with SetContent rather than a string constructor. Other users of Blob() or TakeBlob() probably need a look too. The round-trip test over every packet class should confirm that a blob survives save and load in both framings, that the stream position ends at its size, and that clearing and comparing blobs still behave the same.